Right now the window registry holds its own hard-coded list of table-window numbers. Every finished editor also has to be registered by hand in one central function that runs before the first window is created. That list can drift away from the windows catalogue. Forgetting a line means a window quietly falls back to the generic editor. A number whose table is served by another number's window gets no window at all. I want three things: each editor declares its own registration, the window numbers come from the catalogue, and every registered window's description can be checked against the catalogue and the schema in a single pass.

Today the registry returns a fixed literal list of numbers from NumerosJanelas. It fills its factories lazily: garantirEditores calls RegistrarEditores once, both from criar and from DefinirFabrica. Editores.cpp holds one line per editor, so adding an editor means touching two places. Nothing checks that a registered number actually matches the catalogue. Janela also rejects any number outside the literal list, even when the catalogue says that table is served by another number's window.

The plan is to let each editor's file register itself through a static initializer, the REGISTRAR_JANELA macro. For that, DefinirFabrica has to return bool so it can initialize a namespace-scope constant, and the lazy guard and RegistrarEditores can go. Registration then runs before main, which only works because the factory map is a function-local static. I also add TemEditor so callers can tell an editor apart from the generic fallback. NumerosJanelas should just delegate to CatalogoJanelas::Numeros. Janela should first redirect through servidaPor. criar no longer needs to stamp NumeroTabela, though I still have to confirm that each window sets it itself. One risk is that the macro's variable name is built from the class name, so two registrations of the same class in one file would collide. Another is that static initialization in a static library can be dropped by the linker, which I need to check in the build setup.

ConferirDescricoes walks the registered factories. For each one it reports a number that is missing from the catalogue, or that is served by another window, since such an entry would be dead. Otherwise it builds the window and runs ConferirDescricao on its description. The tests should confirm that the whole set comes back clean. They should also confirm that each kind of mistake in a small correct description is caught: misspelled controls, a repeated control, an unknown column, a wrong number, and bad child-window buttons. Every test must destroy the windows afterwards.